The Debug command in the main window does nothing: it is wired to an empty handler and listed with the commands still waiting for their windows. Choosing it should open the serial terminal, so users can watch and talk to a connected device from inside the application.

Right now ID_Debug maps to none([] {}) in registerCommands, next to the compiler and programmer options. It also sits in unavailableCommands(), the list of commands that say they are unavailable instead of looking as if they did something, and whose entries leave once their windows land. The terminal window, frmComm, now exists, so Debug should go to a real cmdDebug() that returns a result, the same form cmdTile uses, not a no-op. I need to fix the comment too: only the compiler and programmer windows take those commands over now.

The main window has a few other jobs. ID_Debug leaves unavailableCommands(). onSubWindowActivated also calls Form_Activate on a frmComm, not only on editors. closeEvent closes terminal_ if it exists, so the port is released and settings are saved before MDIForm_Unload. cmdDebug probably creates terminal_ once and just activates it on later calls. A test should check that Debug opens the terminal, that a second Debug reuses the same window, and that closing the main window closes the terminal.